Three things about GIF handling need to change.

First, a GIF with an extension label the reader does not know currently loads quietly. It should be refused with "Unrecognized extension block: " followed by the label as two hex digits, and a picture that is already loaded should stay as it was.

Second, a frame stored with a width or height of 0 loads, but saving it fails with "No GIF Data to write". It should save back exactly as it was stored.

Third, the picture holder should be able to load a GIF, or an icon, from the clipboard when given the clipboard format.

Today `ReadStream` handles an unknown extension label by skipping its sub-blocks with `in.SubBlocks(nullptr, nullptr)` and carrying on. The rest of the file loads as if the block were not there. For zero-size frames, the reader sets `item.StoredEmpty` and then overwrites a zero `item.Width` or `item.Height` with the screen's width or height. `WriteStream` later refuses any frame that has `StoredEmpty` set. On the clipboard side, `TGIFImage` only has the no-argument `LoadFromClipboardFormat`. It also appears that `RegisterImagingFormats` only touches the GIF and icon formats without registering a factory for either, so `TPicture` has no path to a GIF by clipboard format.

For unknown labels, I throw `EInvalidGraphicOperation` right at the `default` of the label switch. The message comes from `QString::asprintf` with `%.2x`, so label 0x99 reads "Unrecognized extension block: 99". I am relying on `LoadFromStream` to catch the error, return false and leave the previous frames alone; that is probably already how refusals work, but I should confirm it.

For zero-size frames, I cannot simply stop replacing the width and height, because display depends on the screen size. Instead the item keeps the raw header values in two new fields, `StoredWidth` and `StoredHeight`, next to `StoredEmpty`. The writer emits those values whenever `StoredEmpty` is set. The pixel check has to be inverted so that it only refuses frames that are not stored-empty and have a width or height of zero or less. When the screen itself is 0 wide, such a frame really does have `Width()` 0, and it must still go through. The comments on the struct and in `WriteStream` need to match this.

For the clipboard, I add an overriding `LoadFromClipboardFormat(unsigned)`. It returns false unless the format equals `ClipboardFormat()`, and otherwise delegates to the existing loader. `RegisterImagingFormats` then registers factories with `TPicture` for the GIF format and for `IconClipboardFormat()`, which means it needs the Icon header.

The tests should pin down four things. The exact message for label 0x99 must be checked. A failed load must keep one frame and the comment "c". A stored-empty frame must round-trip byte-identical from offset 6 on, for screen widths 0 and 2. `TPicture` must report both formats as supported and load a `TGIFImage` with two frames, while `CF_TEXT` returns false and leaves the graphic in place.